Rewriting .htaccess first builds the whole new text in memory and then writes it. That costs memory on large files. The content should be written out piece by piece as it is produced. If production fails partway, the old file must stay whole and the error must reach the caller.

Right now WriteWholeFile takes a finished QByteArray. ReplaceThroughSaveFile writes it to a QSaveFile in one write, checks the count, flushes and commits. WriteHtaccess computes the whole rewritten text up front. I want an overload that takes a producer. The producer gets a sink, and each piece is written and count-checked on its own. The byte-array version then becomes a producer with a single piece, so both paths share one implementation. I keep QSaveFile because its write-beside-and-rename is what keeps the old file intact.

The new risk is that the producer itself throws after some bytes have already gone to the temporary file. Any exception, whether from the producer or from a write or flush check, has to call cancelWriting and rethrow. Cancelling drops the temporary file, so the old file survives.

The test pins down that case. It sets up an existing .htaccess and uses a producer that sinks 100000 bytes, then throws std::bad_alloc. The test expects bad_alloc to propagate, the old bytes to be unchanged, and .htaccess to remain the only entry in the folder, with no leftover temporary file.